Pointing the calendar sync straight at a calendar's own address fails on servers that answer "who is the current user" only after login. The discovery request still asks for the current user's principal, which a calendar address does not need. A direct calendar address should be recognised without that question, so these servers work.

Today PropfindDiscovery always writes current-user-principal into the PROPFIND body, next to resourcetype, displayname, calendar-home-set and supported-calendar-component-set. Ask sends that body everywhere. FindCalendar checks isCalendar on the start URL only after that full request. If a server refuses the whole PROPFIND because it does not answer the principal question before login, a plain calendar URL is never recognised, even though resourcetype alone would settle it. I give PropfindDiscovery a principal flag and Ask a matching parameter that defaults to true. FindCalendar first asks without the principal and returns the calendar straight away if the start is one. Only if it is not, or the first request finds nothing, does it fall back to the full request to follow the home set or the principal. The Depth 1 listing of the home also needs no principal.

The cost is one more round trip when the start is not a calendar. I prefer that to guessing from error statuses. Every other caller of PropfindDiscovery must now pass the flag and still needs a look. A test should check that the body with the flag false has no current-user-principal element but keeps the others. It should also check that a server that rejects the principal request still resolves a direct calendar URL.